When the curve window is open it borrows the main window's drawing canvas and crank angle. If the user resizes the main window during that time, the resize should not touch the curve plot. Once the curve window closes and the main window gets its canvas back, the mechanism should be redrawn at the new window size: centred on the resized canvas, with the grid covering the whole canvas and the linkage geometry unchanged. Today a resize during that period is not handled this way.

While the curve window is open, the analysis object's FImage points at the curve window's Image1, not the main Image1. The main window's resize path probably redraws through that object. If so, a resize meanwhile would paint the mechanism into the curve plot, or it would be dropped, leaving the main canvas at its old size after the hand-back. Either result is wrong. The curve bitmap must stay exactly as it was, and the main canvas must match its widget once the window has been resized.

I could briefly point FImage back at Image1 during the resize. But that changes state the curve window relies on while it is still open. Blocking resizes is worse for the user. I prefer to defer: when a resize arrives while the canvas is lent, record it in a flag (FResizedWhileLent). Then, in the code that returns the canvas and crank angle to the main window, redo the resize work once the flag is set. That means recomputing FCenterX from the new Image1 width, resizing the bitmap, and redrawing the grid and the mechanism. The flag is then cleared. Several resizes collapse into one redraw, and if nothing was resized the hand-back costs nothing extra. Only the view centre follows the canvas; the linkage points in PP keep their coordinates.

The test opens the curve window from a single-shot timer. If a dialog appears instead, it rejects the dialog and the test fails through the Seen check. Inside, it takes a copy of the plot, resizes the main window, and processes events. It then checks that the plot is pixel-identical and FImage is still the curve's. After close it checks that the flag is cleared, FImage is back on Main->Image1, FCenterX is half the canvas width, and the crank's X0 is unchanged. It also checks that the bitmap size matches the widget and that the bottom pixel row is not blank, which shows the grid was drawn over the new area.